When a search looks for empty folders, every folder the scan has already listed gets listed a second time just to decide whether it is empty. On large trees this doubles the directory reads for nothing. The scan should remember, for each folder, what its own listing showed about emptiness, so the filters can reuse that answer. The answer must follow exactly the same emptiness rule as today: file-system bookkeeping files do not count, custom-icon files do not count only when invisible, unreadable folders are never empty. Where the scan cannot tell, it should leave the question open.

Right now iterateSearch lists each folder, building up size, count and subfolders in a Frame, and then sets the total size and item count on the folder's item. Emptiness is decided separately by KZItemReader::checkForEmptyFolder, which lists the folder again and judges each entry inline: a vanished entry (ENOENT) is ignored, any other stat failure counts as content, a plain non-package subfolder is content or, with nested emptying, goes onto a worklist, dot-prefixed metadata names are ignored, and a custom-icon file is ignored only when its Finder info marks it invisible. I want the scan to apply that same per-entry judgement while it already has the entries.

To keep the two paths from drifting apart, I pull that per-entry judgement out of checkForEmptyFolder into weighEntryForEmptiness, returning Content, Nothing, Subfolder or Unsure, and have checkForEmptyFolder switch on it. The scan only weighs entries; it does not read Finder info, so an icon file stays Unsure. In each Frame I track holdsContent and emptinessUnsure, and once content is found I stop weighing. The weighing comes before the hidden-name and exclusion checks, because emptiness concerns the real contents, not what the search chooses to show. A folder that does not list to its end is marked as holding content, matching the existing rule. When the frame is finished I record the result on the item only if it is certain: either content was seen, or nothing was unsure. The item needs an optional emptyAsScanned with a setter.

A subfolder counts as content here, which fits the non-nested rule only. The filter side still needs a look so it does not trust a "not empty" answer under nested emptying. Tests should cover a folder with only .DS_Store (empty), one with only an icon file (left unknown), one with a subfolder, an unreadable folder, and a hidden file with hidden items excluded (still not empty).